The About box's Web Site button always opens a fixed, hard-coded maker address. It should instead open the maker host set in the settings, checked the same way as the Web Resources links. When no valid host is set, the button should not appear, so a stale address is never opened.

Today makerSite returns a constant address. Meanwhile the Web Resources code's host(Site) already reads each site key through SettingsKeys::textOr, trims it, and accepts it only if "http://" plus the value parses in strict mode with a non-empty host and no path, query, fragment or user info. I'll move that check into a shared WebLink::siteHost that takes a SettingsKeys::Key. host(Site) then calls it, and makerSite builds "http://" plus the host from WebSiteMaker, or returns an empty string. One check serves both places, and they cannot drift apart. Note that the trimmed value is returned, so " maker.test:8080 " keeps its port.

The About form probably still needs a look: it has to hide the site button when makerSite is empty and move the credits button into its place. Tests should write WebSiteMaker in a private data folder and cover a plain host, a host with a port and spaces, a missing key, an empty value, a path, user info and spaces inside. They should check button visibility, the opened URL, and the gaps between buttons.